Reading a model file never checks the training configuration stored in its header against the ranges that training enforces, so a file with, say, an out-of-range head count or token count can load. Stored configurations should go through the same range checks as new ones. There are two exceptions: an empty objective must pass, because a booster saved before training stores none, and loading must stay quiet, without training's advisory log lines. The attention-size and leaf-count limits should also have one shared definition, so the configuration checks and the model file reader cannot drift apart.

Today `Config::Validate` does everything in one pass. It throws `ConfigError` when the objective is empty, checks each numeric field, and writes advisory lines along the way: a tier=3 warning when `num_iterations` times `row_context_size` exceeds 2e9, a tier=5 Info line saying GBDT/attention parameters are ignored, and the tier=0 description near the end. That fits a configuration about to be trained. It does not fit one read back from a model file. There an empty objective is legitimate, and a log line on every load would be noise. So the reader cannot simply call `Validate`.

Rather than copy the range checks into the model file code, which would give a second list to maintain, I'll move the body into a private `Check(bool fresh)`. `Validate` becomes `Check(true)`. A new public `CheckStored` becomes `Check(false)`. Inside, before the tail, `fresh` gates only three things: the objective requirement, the tier=3 warning (folded into its condition), and the tier=5 Info line (wrapped in a block). Every range check runs in both modes. The tier=5 line sits inside the tier=5 block before the shared attention checks, so it needs its own guard. For the tail of the function I'll return early when not fresh, just before `if (tier == 0)`. That tail is probably all advisory lines. I should confirm nothing after that point throws, or stored configs would silently skip a real check.

The limits are the second part. The config checks hard-code 16 for `num_tokens`, 4 for `num_heads`, 8 for `d_attn` and 64 for the leaf counts. The model file code keeps its own `kMaxTokens`, `kMaxHeads` and `kMaxLeaves` for the fixed-size arrays in prediction. I'll declare `kMaxNumTokens`, `kMaxNumHeads`, `kMaxDAttn` and `kMaxTreeLeaves` as `int32_t` next to `Config` in the header and use them in the checks and their messages. The leaf-count messages still spell out "[2, 64]" literally. The text stays correct while the constant is 64, but it is worth remembering.

The comment about checks written as "fail unless the valid condition holds" still applies. A NaN in a stored `learning_rate` or `row_tau` fails exactly as it does for a fresh config, which matters more now that the values come from bytes on disk.

Elsewhere, the model file code has to drop its local limits. It should compare against the shared constants, casting where it compares against `uint32_t` counts such as the tree leaf count, and call `CheckStored` on the config parsed from the header. The header declaration needs a comment saying `CheckStored` applies the same ranges, emits no advisory lines and accepts an empty objective. Existing model-file tests that encode a hand-written partial header probably break. Missing keys parse to zero, and a `num_heads` of 0 is now out of range. Those tests should build the header from a real `Config` instead.

Tests should pin down four things. `CheckStored` accepts a default config with an empty objective, while `Validate` on the same config still throws "objective must be set". `CheckStored` rejects each out-of-range attention size with the same message `Validate` gives. No advisory line is logged on the stored path for tier 0, tier 3 with a large product, or tier 5. A model file whose header holds an out-of-range value fails to load.